Writing to a keyed Paradox table does not respect its key today. A new row goes wherever the caller asks, or at the end. An update that changes key fields rewrites the record in place. The primary index is never touched. The result is a table whose rows are out of key order and whose index no longer matches, which the database engine and our own readers can reject or misread. Rows written to keyed tables should land in key order, and duplicate keys should be refused. The index should stay consistent and be saved together with the table. Callers should learn which row a written record ended up at.

Right now the writer treats every table as an unordered chain of blocks. insertRow locates beforeRow and slots the record there, splitting or spilling as needed. appendRows fills the last block and grows the chain. updateRow overwrites the record where it sits. deleteRow carries its own inline logic for shrinking a block, freeing it, or emptying the table down to its header. commit sends only the table's changed ranges to the file. Nothing looks at keyOrder or the index, so on a keyed table the writer produces a file the index no longer describes.

I'll start by pulling the deletion logic out of deleteRow into a writer method, removeRecord. A key-changing update can then be a remove followed by a keyed insert in the same change. In removeRecord, the "last row" test has to become "this block has no next and no prev", not d.rows == 1, because d.rows is not refreshed partway through a change. Block 1 still takes over its neighbour's records instead of being freed. Every block the change takes out of the chain goes into a set, m_unlinked, so the writer can tell live blocks from dead ones before walkChain runs.

insertByKey asks the index which block the key belongs in, then binary-searches that block for the first record not before it. An equal key throws duplicateKey, naming the key. If the block has room, the record goes in. If it is full, a new block is linked after it. When the record falls past the end of the last block, it simply starts that new block. Otherwise the records are split in half and the record goes to whichever half holds its slot. An empty table, where blockFor gives 0, gets a fresh block that becomes the first block. Before searching a block I check once per change that its records really are in key order. If they are not, binary search would silently misplace rows, so I refuse with tableReadOnly.

I could rebuild the index wholesale at commit, but appendRows inserts several records within one change. Each insert has to see the blocks the previous one created or split. So the index has to follow the image after every operation. touchBlock marks blocks dirty, and syncIndex works through them in three steps. It first drops the entries of unlinked blocks and then updates the counts and first keys of survivors. Last, it adds the new blocks in chain order, walking back through predecessors that are themselves new, so each is added after an entry that already exists. The index begins with the writer, and abandon rolls it back. At commit it is finished with the table's change count and written in the same journal commit as the table, so the two files never disagree on disk.

The row methods now return a qint64, the row a record lands on. For a keyed table that comes from rowOfKey once walkChain has run. rowOfKey finds the block through the index, does the same binary search, and adds the block's firstRow from the chain. For unkeyed tables, insertRow returns beforeRow, appending returns the last row, and an unchanged or same-key update returns its own row. Callers of these methods probably need a look to use the new return value.

Tests should pin down several things. An insert into a keyed table lands in key order whatever beforeRow was, and the returned row matches. A duplicate key throws and leaves the file as it was. Changing a key moves the row and returns its new position. A full middle block splits, while an append past the end grows a new block. Deleting down to zero rows and then inserting works. Finally, the index read back from disk agrees with the blocks after each of these operations.